Several KIVEL test files need to pick out the transformation matrices that the program lists after " New crystal to cartesian transformation matrix:". The answers test has its own private helper that does this. The program test only checks that some fragments appear somewhere in the output. One shared way to get the listed matrices is wanted, so every test reads matrices the same way and the program test can compare the whole default matrix exactly.

In this answers test there is a file-local helper, `matrices`. It finds each occurrence of the heading " New crystal to cartesian transformation matrix:\n" in a run's output and takes the next 3 * 32 characters as that matrix's three lines. Two tests use it. One makes sure no matrix field overflows to asterisks. The other checks that reference vectors of any length give the same frame, and expects six matrices. The program test, which runs the same binary, has no such helper. It settles for checking that the heading and the numbers "0.21769" and "0.33799\n" appear somewhere in the output, and that check would still pass if the matrix were laid out wrongly.

I am moving the extraction into the shared KIVEL fixture as `test::listed_matrices`. It keeps the same heading and the same 3 * 32 length, now given a name and a comment about the (1X,3F10.5) layout plus the line end. Then both files use one definition. I prefer this to copying the helper into the program test, because two copies could drift apart if the listing format changes.

Here the change is only mechanical. I delete the local `matrices` and call `test::listed_matrices` in both places, with the same results: each matrix is still checked for "*", and the six-matrix count still holds. Elsewhere, the program test can then require exactly one listed matrix, equal to the default frame built from rutile's F10.5 fields. The fixture needs to declare the function in its header, and that still needs a look.